The product title "Quorvex 8.0" is typed out in several places: the wizard's application title, its window title, the main application's title and the Other Products message. Renaming or re-versioning the product means finding every copy, and missing one leaves mismatched titles. There should be one shared title.

Today the wizard window file keeps its own kApplicationTitle as a QStringLiteral of "Quorvex 8.0". MDIWizard::load then calls setWindowTitle with a second literal, "Quorvex 8.0 - Wizard", instead of building on that constant. So this one file has two copies that can drift apart. The same text is also hard-coded in applicationTitle() in the main application and in shell::kProductTitle for the Tellmark message. I am putting a single core::kProductTitle in core/product_title.h and pointing every copy at it.

Here I build kApplicationTitle with QString::fromLatin1(core::kProductTitle), because the shared title is a plain char array and not a QString. The window title becomes kApplicationTitle plus " - Wizard", so the wizard and platform::setApplicationTitle always agree. A test should check that the wizard's window title is exactly "Quorvex 8.0 - Wizard" and that the application title equals the main application's applicationTitle(). If the shared title ever holds non-Latin-1 characters, the fromLatin1 conversion would need another look.